The low-level stand example keeps computing commands from the last state it received, even after the controller has gone silent. It runs its stand ramp and the guards against a state that no longer describes the robot. When the controller restarts, the example goes on from where it was instead of from the real pose. What I want is this: while the state is stale, the example should stop acting on it and hold the legs damped. When the state comes back, or the controller has restarted, it should begin the stand motion again from the measured pose. The end-of-run summary should also report how this went.

Today Step reads the newest LowState with GetRecv and hands it to motion_.Step. If that returns true, it runs PositionLimit, PowerProtect and PositionProtect; either way it sends the command. Nothing checks how old the state is. If the link drops, GetRecv keeps returning the last packet, and the stand ramp plus the guards go on working from a frozen pose. A controller restart is just as invisible: the tick counter falls back or the pose jumps, but StandMotion has already started its ramp from an old from_ and keeps interpolating as if nothing happened.

I'll put a shared watcher into the example helpers so the LCM controller can use the same logic, and give StandMotion a Restart that clears started_ so the next Step ramps from the current joints. Step asks udp_.linkHealth() whether the state is stale before reading it, so a fresh verdict arrives together with the packet that made it fresh. Its verdict picks one of four branches. With no state yet, the controller sends nothing new, as before. With a stale state, it sends holdDamping and skips the guards, because they would judge the command by a state that is gone. On resumption it restarts the motion and falls through into the fresh path. When fresh, it runs motion_.Step and all three guards. I considered keeping the damping decision inside StandMotion. Staleness is a link property, though, and the relay and the LCM controller need the same check, so a separate watcher fits better.

The loop setup repeated in every program that owns the link (send, recv and control LoopFunc built with boost::bind) moves into a shared helper. That lets this file drop its boost include. The summary now takes the UDP object and the watcher, so it can print link and watch figures instead of only udpState. The relay and lcm_controller need matching changes: the relay stops publishing state and sends damping while the link is stale, and the controller sees the tick stand still and holds damping too. setUpRealtime can also use TryInitEnvironment now instead of the forked probe.

A test should cover several cases. Cutting the state mid-ramp should yield pure damping commands (Kp 0, no torque) with no guard applied. Restoring the state should restart the ramp from the measured pose, not the old start. A tick that falls back or a pose jump should count as resumption. Before any state arrives, nothing should change. The summary should include the watch figures.